The thumbnailer sandbox accepts a memory limit and an output-size limit, but nothing proves that either one actually stops a thumbnailer. A test that only checks that a greedy program fails could pass for unrelated reasons, such as a broken script or a setup that fails for everyone. I want coverage showing that each limit is the deciding factor. The same misbehaving program should succeed when given generous limits and fail when held to tight ones, under every isolation mode the sandbox supports.

Today the sandbox test suite checks many failure paths of ThumbnailerSandbox::run, and it already has helpers like writeScript, makeFile, openRead and pngWriter. Options carries memoryLimit and outputLimit, but I can't point to a test that pins their effect. A negative-only test would be weak, because a script that dies for any reason would still "fail". So I'll write a data-driven test that runs the identical program twice, once with generous limits and once with tight ones. The only variable is the limit, and I'll compare the outcome against Made or Failed.

There are two programs. The hog allocates a bytearray of 600 << 20 bytes and then writes a small PNG. With memoryLimit at 4 << 30 it should succeed. At 300 << 20 it should be killed or fail before the PNG is written. The flood writes a valid PNG and then appends 3 << 20 zero bytes to the target. An output limit of 1 << 20 should reject it, while 32 << 20 leaves room. I also need to check that appending junk after the PNG still counts as Made in the unlimited case. That depends on how the output is validated, so that still needs a look. Each case runs for every entry from isolations(), because the limits may be enforced differently per isolation and each path should be covered.

The deadline is set to 20 seconds so a slow allocation under memory pressure isn't mistaken for a timeout. The assertion is only on result.outcome. Whether the detail text says which limit fired is a separate question that I'll leave open for now.